When a full unpack fails without any message from the library, the code works out whether the image simply ends before the checksum that its read-write region's size points to. Today it finds this out by starting a second unpacker and running its first step again on the same bytes. That repeats work and depends on the library's silence. We want the same diagnosis drawn from the image itself, with the same failure reported to the user.

Right now, when `ok == 0`, `out.failure` is empty and nothing was thrown, `Unpack` calls `FirstStepFailsSilently`. It is templated on `CqxMevUpImpData` for imports and `CqxMevUpCp` otherwise. It builds a throwaway `Unpacked` and `CodecUnpacker`, calls `OnInitMevUp` with `validate` and `layout.cpROStart`, deletes any `CqxMevException`, and takes a zero return as meaning the image ends early. That is a second run of the library's header, checksum and header-record step. It also reads the fault indirectly: any silent zero from that step counts as "ends before the RW checksum", which is only right while that is the single silent fault. I'd rather tell the fault from the bytes themselves. `codec_internal::WalkOver` already walks the image and reports `headerRead`, `rwChecksum` and `hasRwChecksum`. If the header was read and a read-write checksum is expected but not present, the image ends early.

The only subtlety is mapping `import` onto the walk's read-only form. Import images carry no read-only part, so I pass `ReadOnlyForm::None`, and `ReadOnlyForm::Present` otherwise. That follows the old split between the two unpacker bases, though whether the walk agrees with the library here still needs a look. The new check takes the `ByteView image` rather than the `qx::ByteArray`, and `validate` no longer matters to it. Tests should pin down three things. An image cut just before the RW checksum still gets the ends-early reason, for both import and normal forms. An image whose header can't be read does not. A complete image that fails silently for some other reason is not misreported as ending early.